Computing FIRST sets takes noticeably long on grammars with many productions that read no FIRST set at all (for instance, productions that start with a terminal), because such productions are taken from the work list again and again. This should get faster without changing anything that can be observed: the same FIRST sets and the same budget spent, so a computation that runs out of budget still stops at exactly the same point.

In `LLSets::ComputeFirst`, each popped production looks up its `Evaluated` record. If `unchanged(e)` holds, meaning every FIRST set it read still has the recorded version, it charges `e.Cost` through `Spend` and moves on; otherwise it evaluates again. For a production whose `e.Read` is empty, `unchanged` is trivially true, so every later pop just charges the same cost. The work is only a check, but it goes through the `Evaluated` record, which carries the `Read` and `Versions` vectors. When a long run of these productions is taken often, touching those records is probably what costs. I will keep a compact per-production array, `readsNone`, filled in the first time an evaluation reads nothing, with `SIZE_MAX` meaning "reads something". A later pop then checks only this array and charges the stored cost, without touching `evaluated`.

Budget handling has to stay exactly the same. The fast path uses the same `!Spend(...) || budget_ == 0` test, clears `complete_` and breaks, so running out happens at the same step. The first evaluation still runs the normal path, including the owner growth check and the version bump. Because a production is queued at most once at a time, I can reserve `work` to `prods.size()` up front. A test should compare FIRST sets, `complete_`, and the budget left, with and without this shortcut, on such a grammar, including a budget that runs out partway.